Each league test file repeats the same boilerplate: a fixture that logs in on setup and logs out on teardown, and its own copy of the nation ids. The stats tests also keep a private column-reading helper. That helper and that setup should live in one shared place, so the files stay consistent and new tests don't copy them again.

Right now the leagueStats fixture defines its own SetUp that asserts logIn() and a TearDown that calls logOut(). The same pair is repeated in leagueFrame, standings, leagueFixtures and leagueMainPage. Each file also declares england = 55, and some declare italy = 84 and third = 130. The stats file additionally has a column() helper that collects the texts at a given pageX, one per 20-pixel row from a first baseline. That helper is generic screen reading and probably useful to other pages.

The shared header already wraps logIn, logOut and store inside leagueWorld, which every file pulls in with a using directive. So I put a loggedInTest base there, along with the nation constants and an inline column(). Each fixture then just derives from loggedInTest. Keeping a per-file fixture class, instead of using loggedInTest directly, leaves the test names and suites as they are. I drop the local england and column from the stats file, since the shared names now serve in their place. Behaviour doesn't change, so the existing tests passing as before is the check.